When a FITS file name selects an HDU by number, for example "one.fits[1]", and the file exists but holds no HDU of that number, the FITS readers do not say so plainly. The error should name the full selector as given, name the file, and say that it has no such HDU, listing which HDUs it does hold. Without this, a user cannot tell a bad HDU number from a missing or unreadable file.

The test for image open failures already checks that every reader and writer names the file and the errno reason when the open fails, such as ENOENT for a missing directory or EISDIR for a folder passed as a file. A selector whose HDU number is out of range is a different failure: the file opens fine and only the HDU lookup fails. So the message cannot come from errno, and it needs its own wording. I want both fits_read_float and fits_read_fltarr to keep the same "Error: cannot open file" prefix and add a parenthesised reason of the form "one.fits[1]: one.fits has no such HDU: it holds [0] only". Keeping the prefix holds the readers in line with the other formats. Listing the HDUs that exist tells the user what to ask for instead. The reader code that parses the bracket selector probably has to change so that it counts the HDUs and reports them rather than failing vaguely or reading the wrong one. That still needs a look.

For the test, I write a real single-HDU file with fits_test::write_reference: bitpix -32, 4 by 4, sixteen ones. Then I ask for HDU [1] through both readers. The expected text is a regex, so the brackets and parentheses need escaping. This pins down the exact wording, that the full selector is echoed, and that only [0] is listed. Adding <vector> covers the data vector.